Two problems come from rebalancing strategies whose stored data did not come from this app, such as a restored backup, a hand-edited file, or another program's file. First, when several targets share the same stored place in the list, moving one up or down does nothing, yet the page reports the move as done. Second, a stored target with a blank ticker breaks the plan and the editor, even though that row names nothing. Moves should always take effect, and blank-ticker rows should be ignored so the other targets keep working.

Today moveStrategyTarget finds the target's position among the strategy's targets and picks its neighbour in the chosen direction. It then swaps their displayOrder values with two touchTarget calls. If the two orders are equal, which happens when a restored list has every row at 0, the swap writes the same numbers back. Nothing changes, but the call still succeeds. readStrategyBundle passes every row from listStrategyTargets through unfiltered, so a row whose ticker is empty or only spaces reaches the plan. That probably would account for a blocked status and extra warnings there.

For the move, I will leave clean lists alone. Only when the target and its neighbour are tied do I renumber the list in its current shown order, 0 to n-1. I write only the rows whose number actually changes, then swap. Renumbering on every move would also work, but it would touch rows for no reason and change stored orders that were already fine. With the tie fix in place, the final swap uses the updated displayOrder values from the in-memory targets, so both paths share one swap. For blank tickers, I drop rows from out.targets in readStrategyBundle when text::trim of the ticker is empty. I do this before the percent normalisation. Failing the whole strategy would punish the user for one row that no change can reach anyway.

Edge cases. With all rows tied, the displayed order depends on how listStrategyTargets sorts ties. I must check that sort, because the renumbering follows whatever order the user sees. The boundary checks for the first and last target still return early before any renumbering. A ticker of a single space must count as blank, not only the empty string.

Tests. Add three targets, force every display_order to 0 directly in storage, and move A down. I expect the order B, A, C. The raw stored orders should then be 0, 1, 2. The test's order() helper reads them back still as 0, which probably means it reports something other than the raw column, and I need to check that. A second move, C up, should give B, C, A. For the session test, insert rows with tickers '' and ' ' directly. The plan should still come out ok with its two trades, only the IKE-limit warning should remain, and the strategy bundle should list just A, B and C.